Every benchmark that needs the filled document repeats the same check: prepare the document, and if it fails, skip the benchmark with the reason. One file even keeps its own private helper for this. The check should live in one shared place so all benchmarks behave alike and new ones stay short.

Today each benchmark calls PrepareFullDocument(), keeps the returned reason string, and on a non-empty result calls state.SkipWithError with it and returns. BM_OpenTaskScreen and BM_CommitAmountOnLargestScreen do this here, and the parse, fill, commit, build and recalculation benchmarks do the same. The recalculation file wraps it in a local Prepared helper that others cannot reach. Prepare in another file returns false instead of plain return. I want one overload next to the existing one, PrepareFullDocument(benchmark::State&), that skips with the reason and returns false, and true when the document is ready.

An overload keeps the string-returning version for callers that want the text, so nothing else breaks. The shared header then has to include benchmark.h. Prepared goes away in favour of the overload. Every caller has to keep its early return, because the overload only marks the state as skipped; the caller still has to leave. A test should pin down that a preparation problem skips with exactly that reason text and that a ready document yields true without a skip.